How member names are checked and shown is written out more than once. The archive code has its own strict UTF-8 validator, next to a near-identical decoder inside the UTF-8 to Windows-1251 conversion. The archive code and the icon extractor each carry a copy of the routine that turns a name into printable UTF-8 with control bytes escaped. The copies can drift apart: a comment in the archive code already says the conversion accepts overlong forms, which it does not. I want one definition of each rule, shared by every caller, with messages and accept/reject behaviour unchanged.

Today `Utf8ToCp1251` decodes UTF-8 inline. It takes a one-byte form, a two-byte form when `lead >> 5` is 0x6 and a three-byte form when `lead >> 4` is 0xE. Every other lead, four-byte leads included, gets length 0 and is rejected. It checks continuation bytes, then rejects overlong forms against a per-length minimum and rejects surrogates. Separately, the archive model has `FirstBadUtf8`, which does the same walk but also decodes four-byte sequences and rejects anything above U+10FFFF. It returns the offset of the offending lead byte. `NameFromUtf8` calls it with a comment saying it must check strictly because the conversion lets overlong forms through. The conversion's own `least` check shows that comment is stale, which is exactly the drift I want to stop. The escaping helper `Printable` is copied, with the same logic, in the archive model and in the extractor.

I'll put one decoder, `DecodeUtf8Char`, in an anonymous namespace next to the conversion. It reads one character from the front of a view and returns its code point and length, or nothing. Then `FirstInvalidUtf8` and `Utf8ToCp1251` both loop over it. I'm choosing a per-character decoder over having the conversion call the validator first and then decode again. The validator-first approach would still leave two decoders that must agree, and the conversion needs the code point anyway.

Widening the conversion to accept four-byte sequences changes one path. An astral character used to fail at the lead byte. Now it decodes and goes to `ByteOf`, which probably has no Windows-1251 byte for anything above U+FFFF. So the result should still be nullopt, but that is worth confirming in `ByteOf`. The new U+10FFFF bound can only trigger on the four-byte form, because three bytes top out at U+FFFF.

The decoder needs care at the edges. It reads `text.front()`, so it must never get an empty view. Both loops run only while `i < size`, so `substr(i)` is never empty. A cut-short sequence is caught by comparing the length to the view size before any continuation byte is read. Stray continuation bytes (0x80–0xBF) and leads 0xF8–0xFF match none of the masks and are rejected. The validator keeps reporting the position of the lead byte, not of the bad continuation byte. `NameFromUtf8` builds its message from the byte at that position, so its text stays the same.

Beyond this file, the header needs `<cstddef>` for `std::size_t` and declarations for `FirstInvalidUtf8` and `PrintableName`. `PrintableName` moves here unchanged: it converts to UTF-8 and escapes bytes below 0x20 and 0x7F as uppercase `\xNN`. The archive model then drops `Printable` and `FirstBadUtf8`, together with the stale comment. `Quoted` and `NameFromUtf8` switch to the shared functions. The extractor drops its `Printable` and uses `PrintableName` in the unsafe-name error.

Tests should pin down `FirstInvalidUtf8` returning npos for ASCII, Cyrillic and a valid four-byte character. They should check the offset for an overlong slash ("a\xC0\xAF" gives 1), a surrogate (ED A0 80), F4 90 80 80 above the limit, a truncated tail, a lone continuation byte and an F8 lead. For `Utf8ToCp1251` they should cover the same rejects plus nullopt for a valid astral character. For `PrintableName`, they should check that 0x01 and 0x7F come out as `\x01` and `\x7F` and that Cyrillic passes through as UTF-8.